Lock files left open to others, for instance by an older version, can be opened by anyone. Someone who opened one earlier keeps a working handle even after its mode is tightened. They should be replaced by files that were private from the moment they were made, without racing a current holder. A store the user cannot write at all, such as another user's or one on a read-only mount, should still open for reading and fail only on writes. A lock file owned by another user should be refused with a message naming the owner and how to remove it.

Today the lock file is opened with O_CREAT and mode 0600, never through a link, and refused unless it is a regular file of this user. That gives no protection for a file that already exists with group or other bits set. Tightening it with chmod would not help either, because a descriptor someone opened before keeps working and can still take the flock. So a file open to others has to be replaced. I'll make the new file as PATH.new with 0600, flock it before putting it in place, and write a mark into it so a later open can tell a file made private from the start from one tightened in place. An unmarked private file is replaced only once its holder, if any, lets go.

A process may already hold the old file open when it is replaced. To keep that process out, the new FileLock also keeps the lock on the file it replaced, held as long as the new one. That means a second descriptor in FileLock: the move constructor, move assignment and destructor all have to carry and close it. TryLockFile and LockFile will share one TakeLock(path, wait), so the friend declarations collapse into one. OpenRecordLockFile gets the same replacement when `create` is true. Both header comments need rewriting to describe this.

For the store, I add WriteDenial, using faccessat with AT_EACCESS. On EACCES or EROFS the store takes no lock, and each change fails with that errno, since no write could go through anyway. ForeignOwner uses lstat and reports a regular file whose uid differs from geteuid. The lock refusal then names that user and gives an rm -f hint. Tests should pin down several cases. A 0644 lock file is replaced and marked. An unmarked 0600 file is kept while held and replaced after release. A holder of the replaced file still blocks the new lock. A read-only store opens without a lock. A foreign-owned lock produces the owner message.